When the FTP window reports a file it could not access, the operator sees only the generic "already in use" text, even when the local file was refused for a specific reason, such as a link at its name. That reason should appear too. Unsafe file names from the server also get traced in full, however long, which makes unreadable log lines. They should be shortened.

In FTP_Fehler, the kFileAccess case builds a fixed message: the number, "Could not access file.", and the in-use hint. It ignores whatever detail the error carries. When a download is refused on our side, for example because the target is a symlink or there is no room, the operator can't tell why. I'll append error.text on a new line, but only when error.local is set and the text is non-empty. That keeps server-side failures reading as they do now. A test should check that downloading onto a symlink gives one message starting with the error number and containing the "not a plain file" reason, that the link and the file it points to are left untouched, and that the next file still arrives.

In refusedName, a hostile or odd server can send a huge name. I'll cut it to 80 characters and add an ellipsis, so the trace stays one readable line. Names of 80 characters or fewer are unchanged.